When frames are reduced for "Best Quality" output, crOptimized always builds a palette with the full 2^bits colours. At 8 bits that fills all 256 entries of the colour table. No entry is left free, so a frame drawn over the previous one has no way to mark a pixel as "show what is underneath". Callers of the view-reduction routine need to be able to cap the optimised palette below 2^bits. Existing callers should keep exactly today's behaviour.

Today MakeMethodPalette handles crOptimized by first rejecting bits outside 1 to 8 with "Color bits must be 1 to 8". It then calls BuildOptimalPalette with 1 << bits colours. ReduceViewColors passes bits straight through. A caller asking for 8 bits therefore always gets a palette that may use all 256 entries. The frame reducer wants "Best Quality" to hold one entry back for transparency, and has no way to say so. Lowering bits is not an answer, because 7 bits would halve the palette to 128 colours when only one entry needs to be spared.

I'll add a trailing optimized_colours parameter to ReduceViewColors with a default of 0, and a matching defaulted colours argument on MakeMethodPalette. crOptimized uses colours only when it is above 0 and below 1 << bits. Otherwise it falls back to 2^bits, so a cap cannot grow the palette past what bits allows. Putting the parameter last with defaults leaves every existing call unchanged. The other methods, including crOptimizedWithSystem with its fixed 256, ignore it. The header comment describes the useful range as 1..256 and 0 as "leave 2^bits". The bits check still runs first, so bad bits still throw.

The frame reducer then passes kBestQualityColours when smaller_size is off. It also has to pass an explicit nullptr observer to reach the new argument. A test should check three things: a cap below 2^bits gives a palette with at most that many colours; 0, or any value at or above 2^bits, gives the same result as today; and a non-optimised method ignores the cap.